On some drivers, the call panel's lines come out one pixel row off, depending on whether they are drawn from the cached glyph pictures or stroked directly. The two ways of drawing the same line should light exactly the same pixels, so the panel does not flicker or shift as it switches between them. The call panel's baselines sit exactly on the edge between two pixel rows, and the driver's rounding decides which row a stroke there lights. Each line's band, its x position and the key panel should stay as they are.

Right now, place_call_lines rounds each line's band to whole rows, y0 and y1. It then sets the baseline at y0 plus a rounded offset that centres the font's ascent and descender in the band. It hands that integer to the line as a float unchanged. So every call-panel baseline lies exactly on the boundary between two pixel rows. The glyph atlas is stroked the same way, at scratch.y plus descent, which is also a whole number. A horizontal stroke along such a boundary can light the row above or the row below, depending on how the driver rounds. Nothing ties that choice to be the same for a glyph stroked into scratch and for text stroked in place. The pictures and the stroked text can therefore disagree by a row.

My fix is to keep the integer baseline and raise the float handed to the line by a small constant, BASELINE_LIFT. I put the constant in the shared screen header so the glyph atlas can add the same lift when it strokes each glyph. That lift has to land on both sides. If only the panel moved, the pictures and the strokes would drift apart instead of agreeing. A fraction of a pixel moves the baseline off the boundary and inside one row, so every driver lights the same row. It also does not move the text visibly. I leave the band rectangle, y0, y1 and x alone, so hit areas and anything read back against the band keep their places. The comment above the baseline needs rewording, since the baseline now stands just above a whole row rather than on it.

Two files each had their own copy of the `whole` rounding helper. Since the header is being touched anyway, I move it there once as whole_pixel and use it everywhere, including in panel_rect and the key panel bands. The rounding is the same lround cast, so those rectangles do not change. The key panel's baseline is a float built from the scale, not an integer row, and the lift is described as the call panel's only. I leave the key panel unlifted and only rename the rounding calls. Whether it shows the same row disagreement probably deserves a look later.

A layout test should check three things. Each call line's baseline is an integer plus BASELINE_LIFT. Its band still matches the rounded y0 and y1. The key panel's bands and baselines are unchanged for a few window sizes, including one small enough that panel_rect collapses to the empty rectangle. A drawing check that compares a line drawn from the atlas with the same line stroked in place would pin down the actual agreement, where the test setup can render.